The status parser ignores fields 3 to 5 of the "GET STATUS" answer, which report a central unit's journal write position, record count and capacity. Clients need these values, for example to know how many journal records exist and where writing is. Parse them and expose them on the status.

Today TovikStatus::parse reads the clock from field 2 and then jumps to the packed fields 11 to 13, so fields 3 to 5 are silently dropped. The simulator already emits three numbers there. It is moving from the constants journalRecords and journalCapacity to reading position, count and capacity from the device's journal, so the parser can rely on that layout. I'll add three quint64 members and a hasJournal flag, following the existing pattern of hasConsoles and hasLines. I'll also update the header comment that documents the field layout.

The three numbers only make sense together, so I treat them as all or none. If any of them fails toUnsigned, hasJournal is false and all three are reset to zero. Otherwise a partial parse could leave, say, a position with no capacity. A test should pin down three cases: a full answer fills all three values; a non-numeric or missing field 4 clears all of them; and fields 11 and up still parse independently of the journal fields.